The package's forward-declaration header covers only some of the geometry types. Code that just names matrices, scale and translation, the camera builder, shapes, or colour types still has to include their full headers. Those types should be forward-declared in the Vo namespace, alongside the existing ones.

Right now this forward header declares a handful of types in namespace Vo, such as GeHomogeneousCoord3, Interval and GeTolerances. It has nothing for the linear, affine and projective matrices, GeScale3, GeTranslation3, GeCameraBuilder, or for the shape and colour types. So a header that only holds a pointer or a reference to, say, a GePlane3 must pull in the full definition. The package's umbrella include is also getting the headers for these types, so this header should list the same set. I'll group the declarations under the same two comments used there.

Each declaration has to match its real definition exactly, including template versus plain class and the number of template parameters. UnaryFunctor takes two parameters, Arg and Result. GeAlignedBoxBuilder is a plain class, unlike its templated neighbours. Colours use the ...T names. A mismatch turns into a redeclaration error when both headers are included. A compile test that includes this header together with the full ones, plus a unit that uses each name only as an incomplete type, should pin that down.